When a named temporary is discarded on a file system that does not report when a file was born, the temporary stays on disk. It should be removed whenever its name still leads to that very file, and its journal note should be cleared only when one was written.

Today Discard removes the temporary only when IdentityOf(FFile) and IdentityAt(FName) both return a value and the two match. IdentityOf returns nothing when the file system does not tell when the file was born. On such a file system the comparison never holds, so the file is left behind. Discard and ReplaceMovie also decide whether to clear the note by whether an identity exists, not by whether a note was written. RemoveUnlockedFile already checks the name against the open file by comparing device and inode from lstat and fstat, and that needs no birth time. I move that check into a shared function, declare it in the header, and use it in both places.

lstat does not follow a link, so a symlink put at the name gives a different inode and is left alone. A name that is gone makes lstat fail, and that counts as no match. For the note I keep a separate flag that is set only after the journal is written, and the forgetting step clears it. That step still needs the identity to find the note, which should be fine because CreateNamed needs one to write the note in the first place. Tests should cover three things. A discard removes the file even when no birth time is available. A name replaced by another file or a link survives a discard. RemoveUnlockedFile behaves as it does now.